Writing a file through a browser download only works as one piece today. The page starts a write, hands over a single download, and fs_write_file_download_finish waits until that download lands. Large files cannot be sent in parts, nothing checks that the right number of bytes arrived, and a half-done write cannot be abandoned. I want the page to send a file as a series of chunks, each placed at a stated offset. Finishing should confirm the expected total length, and the page should be able to cancel a write it no longer wants.

Right now fs_write_file_download_finish takes only a handle and asks DownloadedWrites to call back once the download for that handle finishes, replying with nothing(done). That ties one handle to exactly one download. The page has no way to say where a piece belongs or how long it should be, and no way to drop a write partway. I'll replace this with three commands. fs_write_file_download_append takes handle, offset and length, and replies asynchronously, because the chunk's bytes still have to arrive and be copied into place. fs_write_file_download_finish becomes synchronous and takes handle and length: by that point every chunk has been appended, so all it has to do is check the total and commit. fs_write_file_download_cancel takes a handle, discards the write, and returns null.

Offsets and lengths arrive as JSON numbers, which are doubles, so I need a strict reader on CommandArguments. byteCount accepts only a double that is non-negative, whole, and no larger than 2^53, which is the largest value up to which a double holds every whole number exactly. Anything else, including strings, negatives, fractions and 1e300, gets a "whole number of bytes" type mismatch. In append I check handle, then offset, then length, and report the first failure.

DownloadedWrites needs matching append, finish and cancel operations, plus a destructor that discards any writes still open. Append should copy the chunk with copy_file_range and fall back to read/write on file systems that cannot copy in the kernel. Tests should pin down byteCount's edges: 0, exactly 2^53, a missing key, -1, 1.5, 1e300, and the string "16". Beyond that, append at a wrong offset and finish with a wrong length should probably be rejected.